The function-key buttons are a plain class of stub methods that no window or server message ever reaches. We want them to appear as a real panel, react to button-definition tags and to connection changes, and log what arrives, as the other panels do.

Right now quor_fkey_manager is a bare class with setup_button and set_label_shown, and each one only writes a "not built yet" debug line through a file-local not_built helper. Nothing in the window tree owns it, and whatever calls it has to reach in directly. The other panels (popup manager, status bar, status display, automap, channel window) are moving onto a shared placeholder panel base. That base supplies the window, the panel name and not_built, and it lets each panel subscribe to tags in attach and take connection events in on_connection. The function keys should follow the same pattern, not keep a separate shape of their own.

So the class derives from quor_placeholder_panel. Its constructor takes the parent window and passes panel_names::fkey_buttons to the base. In attach it subscribes to the numbered "bf" tag, which stands for setup_button. on_connection logs set_label_shown on both playing and dropping, because labels probably toggle in both directions. It needs no panel_services entry. The header, the panel_names entry and whoever constructs and attaches the panels all need a look. A test should check that a numbered bf tag and the playing and dropping events each produce a not-built log line, and that other events produce none.